The effect host does not build against the After Effects SDK headers. It stashes the frame context in a PF_LayerDef field the SDK does not declare. It also relies on positional brace initialisation for suite and callback structs, which doesn't match the SDK layout. It should compile against the real headers unchanged.

Right now the host marks each world it hands out by writing into PF_LayerDef::reserved_ptr[0]. That happens in markForFrame and in the Premiere render path, where the input layer gets effect_ref. In renderAtTime the output world gets &context, and a HandedOut guard clears it when the frame ends. frameOfWorld reads the slot back so world suites can find the frame. Against the SDK's PF_LayerDef there is no reserved_ptr array; the pointer-sized slot is reserved0. So I'm switching every writer and the reader to reserved0, including the HandedOut destructor, and updating the comments in the context and world headers that describe the convention.

For the same reason, the brace-initialised PF_WorldSuite2, PF_PixelFormatSuite, PF_UtilitySuite4 and PF_PreRenderCallbacks in the other file have to become value-initialised structs with their members assigned by name. Then the slots we don't serve stay null. A test should check that a world handed out during a render leads back to its frame through frameOfWorld. It should also check that the output world's reserved0 is null again after renderAtTime returns, including on an error return.